In the script editor's command palette, the help memo shows the help for a grid row when the row is clicked, but it does not change when the selection moves with the keyboard. After arrow keys, Home or End, the memo still describes the old row. Anyone browsing the palette from the keyboard therefore reads the wrong help. The help should follow the current row on every palette page, just as it does for a click. A key that leaves the row where it was should show nothing new.

Each palette grid (Walk, Dlg, If, Ctrl, Other) has OnClick and OnDblClick handlers bound in BindPaletteEvents, and clicks go through GridClick, which fills the help memo. Nothing listens for keys, so moving the selection by keyboard never refreshes the help. The obvious fix is to hook OnKeyDown on each grid and call GridClick. But the key-down event arrives before the grid moves its selection, so GridClick would read the old row and show the help we are leaving.

My plan is for the key handler to post a private message to the form, WM_APP + 1, carrying the page in wParam and the grid's current row in lParam. The grid handles the key before the form gets the posted message. In an overridden HandleMessage on the form, I find the grid for that page and call GridClick only if its Row() now differs from the saved row. That check covers a Down key on the last row, which must leave the memo alone. Any other message is passed on to ui::Form::HandleMessage. This avoids subclassing the grid or guessing the new row from the key code, which would copy the grid's own logic for Home, End and paging. HandleMessage has to be declared protected in the header, and GridKeyDown added to the private helpers.

A test should focus ctrlGrid on the page the palette opens with and send real key presses with SendInput. Each step should check both the row and that the memo matches the help section for that row's HelpKeys entry, for Down, Up, Home and End. The final step presses Down on the last row and checks that the memo stays empty.